After a row is dragged to a new place in the playlist, the list stops responding to ordinary clicks. Clicking another row does not change the selection or the highlighted row. Selection by clicking should keep working normally once a drag has finished.

Today, when the left button is released during a row drag, playlistEvent calls endRowDrag with a drop flag and then returns true. That swallows the release, so the view never sees it and probably stays in its pressed or drag-select state. Every later click then goes nowhere. The drop flag is also redundant. The only caller passes true, and endRowDrag already returns early when the point falls outside the viewport. I will drop that parameter, document the function as dropping only inside the view, and let the release fall through with return false so the view can end its own pressed state. dragRow_ is then cleared just as it is for a release without a drag.

The existing drag test should go further. After the move, row 3 must still show as selected. Clicking row 5 must then make it the selected item, mark row 5 as selected and clear the mark on row 3. That shows the view is selecting again after a drag.